Several places (the game reviews, the self-play blocks, the positional blocks and the stage fitting in the trainer) each hand-roll their own loop that spreads items over threads. They behave differently. Only the review copes with the system refusing threads and passes an item's exception back to the caller. In the trainer an exception escaping a worker ends the process, and a refused thread fails the whole block. I want one shared way to spread a list of items over a number of threads. It should do every item exactly once and tell each call which worker it runs on. It should report the first failure to the caller only after no thread is still working. I also want a test that pins this behaviour down.

Today `fit` and the two block players in the trainer each start their own std::thread objects (`max(1, threads)` in `fit`, `threads` in the block players) pulling indices from an atomic counter, then join them. `reviewGame` does the same but more carefully. It catches `std::system_error` when a helper cannot be started, runs worker 0 on the calling thread, and stores an `exception_ptr` per worker. On a failure it stops the others by pushing `next` to the end, then rethrows after the join. The trainer loops have none of that. An exception inside `playGame` or `fitStage` leaves a thread function and terminates, and `playBlock` sizes its stats vector by `threads` unclamped.

I'll put one `shareWork(threads, count, work)` next to `ThreadPool` in the engine. It builds a pool of `max(threads,1) - 1` workers and runs the share on them and on the caller. The pool already copes with threads it cannot get, and workers are numbered by a counter, so they stay below `threads`. The first caught exception is kept under a mutex and rethrown only after the pool goes out of scope, so every call has returned. Reusing the pool keeps the refused-thread handling in one place rather than copying the review's version. The review needs a search per worker, so it makes one lazily in a vector indexed by worker. `playBlock` indexes stats by worker and clamps the size to at least 1.

The test should cover one thread, more items than threads, zero items, one item, and a failure at the first, a middle and the last item. It checks that every item runs exactly once when nothing fails and at most once when something does. It checks that worker numbers fall in [0, threads), and that the exception reaches the caller. It also checks, with an `inside` counter and short sleeps so others are mid-item, that nobody is still inside an item when the throw arrives.